The run command is carried around as a one-letter string: "D", "R", "C", "P", "S", or empty when none is chosen. Every place that checks which run to perform compares string literals. A typo or an unknown letter compiles fine and quietly falls through to "a run without a command". Nothing in the type tells a reader which values are legal.

The command should be a closed set of named choices, so the compiler can catch mistakes and the code can branch on it exhaustively. Parsing, run wording, run dispatch and all tests should behave exactly as they do now.

Today `RunParameters::command` is a `std::string`. Its meaning lives in a comment listing "D" dump, "R" restore, "C" reset, "P" plan, "S" server read for a diff, and empty for none. `NeedsDumpFile` takes a `std::string_view` and returns whether the command is not "C". `Complete()` tests `!command.empty()`. In the run code, `RunWording` and `Perform` walk chains of `if (params.command == "D")` and so on. Nothing stops a caller from assigning "X" or a lower-case "d". Such a value would reach `RunWording`, fall off the end and be reported as a run without a command. It would also simply match no branch in `Perform`.

I want a scoped enum `Command` in the parameters header, with `kNone`, `kDump`, `kRestore`, `kReset`, `kPlan` and `kReadServer`. Each gets a short comment, taking the place of the comment on the field. The member defaults to `kNone`, so a default-constructed `RunParameters` still has no command, as the empty string did. `NeedsDumpFile` then compares against `kReset`, `Complete()` compares against `kNone`, and the `<string_view>` include goes away. I considered keeping the letters as `char` constants. That still leaves any char assignable and gives no exhaustiveness. An unscoped enum would leak its names and convert to int silently. A scoped enum gives both the closed set and the type safety.

`RunWording` becomes a `switch` with a case for every enumerator, including an explicit `kNone` that breaks to the existing fallback text. With every case spelled out and no `default`, adding a command later should get a compiler warning wherever the switch forgets it. The dispatch in `Perform` changes the same way. That covers the folder check for dump and restore, the checked-file read for restore and plan, and the per-command branch after `StartClient`. The behaviour must stay identical, including the error raised when a restore's dump file is a folder.

The command-line parser has to map the switches `/D`, `/R`, `/C` in either case, and the long options `--dump`, `--restore`, `--reset` and `--plan`, onto enumerators instead of letters. I still need to check where the diff path sets the server-read command. It is probably somewhere in the driver or the parser, and it must now set `kReadServer`. Any other code that compared or printed `command` as a string will fail to compile, which is exactly how I find it. That includes logging and the run driver's checks for missing parameters.

For tests, the command-line expectations swap letters for enumerators. Every switch in either case must map to the right value. The last repeated switch must win across both switch forms. A bare argument must leave `kNone`. `--diff` must leave `kNone` in the parsed parameters. A `kReset` run must be complete without a dump file, while `kDump` with the same fields must not be. The `Case` struct in the plan/diff test changes its `command` field from a string to `Command`.

In the run-driver tests the aggregate initialisers take `Command::kDump` first. The missing-parameter cases start from `kNone`. The expected "could not start" wording branches on `kNone` rather than on an empty string. The message texts themselves must stay byte-for-byte the same, so the log assertions keep passing unchanged.